In full calibration mode, the main graph's header (the longest one, ending "...(10 maneuvres): FVC") and the syringe instruction ("Connect 3L syringe to mouthpiece, push and pull ...") run to the right into the flow figures. Those figures stand from x 285 in window units, before the left graph's axis, so the texts overlap them and neither can be read cleanly. Both texts should be written whole and end before the figures, with nothing cut off or dropped. The calibration screen is where operators read these values, so the overlap matters.

When a full calibration starts, the workflow's show_mode writes a header into a strip near y 430..455 of the main graph. With test_type_changed set, that header names the manoeuvre, so it is at its longest. show_info(true) writes the syringe instruction into a strip near y 3..18. Both are drawn in the header's lime onto the graph's working picture, the same surface that carries the flow figures starting at x 285. The texts probably start too far right or are too wide at the current font, so they run past that point. I still need to check the drawing code for where the x position and font size come from before I change it. Any fix must keep the texts whole and not drop their ends.

I want a wiring test that drives the real shell instead of a unit test of one drawing routine. That way the workflow, the workstation state and the graph's surface all take part, as they do for an operator. The test sets colour_inverted to 0 so the lime is predictable, switches store.work_mode to full_calibration and sets test_type_changed. It then calls show_mode and show_info(true) on the shell's workflow. The graph's scale maps window units to surface pixels through px and py, so the test reads the same whatever size the surface has. It first asserts that the surface has a size.

To count text pixels I add a small lime_pixels helper. It reads each surface pixel as packed RGB and counts a pixel when green is above 120 and more than 60 above both red and blue. That threshold keeps the antialiased edges of the letters, which matters at the cutoff: a faint edge pixel past x 283 should count as overlap. It still leaves out grey grid lines and other colours.

For each strip the test checks three things. Plenty of lime lies well to the left, so the text is present. Some lime lies between x 200 and 283, so the end of the text is still drawn; for the header that end is "FVC". No lime at all lies from 283 to 320. The middle check stops a fix from passing by shortening the text or clipping its end. The last check pins the gap of a couple of units before the figures at 285. This needs the graph geometry, surface, and recording workflow headers in the test.